Several system tests each carry their own copy of code that lists, sorts and compares the names in the test folder. They use it to prove that a failed save leaves no stray file behind. Progress-thread bookkeeping is also copied inside observer lambdas. These copies should become single shared helpers, so the check stays the same everywhere and is maintained in one place.

In SaveScreenThatCannotWriteShowsABoxAndKeepsTheOldFile, a local lambda `names` walks m_folder with directory_iterator, collects the filenames, sorts them and returns them. The test compares that list before and after the failed save. The FileSizeLimitTest fixture has a member `Names()` that does exactly the same thing. I'll put one sorted-listing helper, FolderNames(), into the common fixture next to Path() and Settings(). Both call sites then use it, and the lambda and `Names()` go away. The common header needs <algorithm> for std::sort. Sorting still matters because directory_iterator order is unspecified.

The same cleanup applies to progress threads. Two observers lock m_progressMutex and push into m_progressThreads directly. A NoteProgressThread method lets me make those members private, so every access goes through the lock. The behaviour of the tests is unchanged. What they pin down stays the same: the old file is kept whole, and the folder's names are identical before and after a failed write.